The bad-argument test for the simulator still pins three `--slave` cases: an empty item like '1,,2', an address of 248, and `--slave` with no list. These no longer fit how `--slave` is meant to behave or where it is checked. Drop them, and keep the other usage-error expectations asserted as they are.

The data table in badBusOrEchoIsAUsageError_data mixes `--bus`/`--echo` failures with several `--slave` list failures, each paired with the exact stderr text. Three rows pin specific outcomes: "has an empty item" for '1,,2', "'248' is out of range (1 to 247)" for '1,248', and a generic "bad argument near" for a bare `--slave`. The `--slave` handling in the other files is probably changing so that these inputs are either handled differently or checked by a dedicated test. Either way, keeping them here would either fail or assert behaviour twice.

I could rewrite the three rows with new messages. But this table is about usage errors, and I'd rather not guess wording that belongs to the `--slave` parser's own tests. So I remove only those three. The duplicate ("has 4 twice") and backwards-range rows stay, and so does the `--echo=yes` row. I still need to check that empty items, the 1–247 bound and a missing list are covered wherever the `--slave` behaviour now lives.